Several parts of the project each keep their own private copy of the same path-element rules: what counts as a separator, what a "." or ".." element is, which bytes make an element unusable, and whether a path holds a ".." element. These copies already differ in small ways. One shared definition is wanted, so that the file server, the upload form, the file opener and the publishing store apply identical rules and cannot drift apart.

In the file-serving code, a local `has_dot_dot_element` splits the request path on both "/" and "\" and reports whether any element is exactly "..". `locate` uses it to refuse a one_file source with a 400 "invalid URL path". The same kind of logic lives in other places: the file opener has `unsafe_path_element` (NUL or backslash), the store has `has_nul` plus its own "."/".." checks, the form code has `is_separator`, and `valid_host` spells all of it out inline. I am moving these into one os-level header with `is_path_separator`, `is_dot_element`, `unsafe_path_element` and `has_dot_dot_element`. Here the local helper goes away and the call becomes `os::has_dot_dot_element`. I keep the meaning unchanged rather than folding in cleaning or extra rules, so the 400 fires on exactly the same paths as before.

Edge cases for a test: "..", "/..", "/a/../b", backslash-separated "a\..\b" and the mixed "/a/..\" all count. "/...", "/a..b/", "", and "/a/./b" do not. For `unsafe_path_element`, a backslash or an embedded NUL is unsafe, while ".." and spaces are not.